In the three-block pipeline of the tree builder's Lire, the calling thread both files the previous block and reads the next one. Filing and reading therefore run one after the other rather than at the same time, which leaves the helper only routing. Reading should overlap filing so the pass goes faster, and the comment should say which thread does what.

Right now, inside equipe_.Executer, part 0 calls Classer on aClasser when there is one and then calls Remplir for blocs[(t + 1) % 3]. After that, both parts take pieces from the TDistributeur and Router them. The I/O for the next block therefore waits until filing is done, and part 1 does nothing until it reaches the routing loop. I am moving Remplir to part 1 so the helper reads while the calling thread files. Classer stays on part 0 because it makes cubes and says the messages, and those should stay on the calling thread. Remplir also needs no ordering relative to Classer, since it writes only the third block. The text-to-points conversion has the same pattern, so I am changing it the same way.

Edge cases: when aClasser is null on the first turn, part 0 goes straight to routing. Remplir still runs every turn, and the next block's start is still computed from aRouter.Premier + aRouter.Nb. If the team could ever have only one part, Remplir would never run, so the team size needs a check. A test should confirm the output is identical and that each turn the next block is read exactly once, including the first and last turns.